The tree can only be drawn in the right pane of the main frame. For a performance we want to show it in a separate window, for example on a second screen, while the operator keeps the main frame. Today nothing lets the tree's OpenGL window leave its pane: the pane's view would simply take it back. Its paints, still-picture timer and mouse input all assume the pane owns it. Only one place at a time should draw and answer the mouse, and the picture must come home cleanly when the window closes or the frame shuts down.

Today CDendrixView does everything. Its OnCreate builds the main frame and binds the still-picture timer. PaintPane paints when the document and a live CGLWindow exist, then waits for the still picture. PaneMouse forwards every event to the viewer input. In CPaneView, BindPane returns early only when there is no canvas or IsBound() is true, which probably means the CGLWindow draws on this canvas's surface. Once the tree's CGLWindow draws elsewhere, IsBound() is false, so a resize or re-bind of the pane would call Create on a window that is already in use and steal it back.

I need a view that paints the tree and takes its mouse without being the document template's view. Creating a frame in OnCreate makes no sense for a show window. So I am moving the painting, the still timer and the mouse into a new base, CTreePaneView, and leaving the frame creation and the title to CDendrixView. I am binding the timer in the base constructor instead of OnCreate, so any tree pane view gets it. Every path in the base has to act only when its view holds the window. PaintPane returns unless IsBound() and no paint is held. OnStillTimer stops when the picture now draws elsewhere. PaneMouse ignores events from an unbound pane. CDendrixView keeps only its GetDocument guard before calling the base PaintPane.

BindPane should bind only when no window holds the CGLWindow, so it now checks paneWindow_->window, and IsBound becomes protected for the subclasses. A new ReleasePane lets a view give the window up: it releases the mouse capture and destroys the CGLWindow, so another surface can create it. The main frame has to send the tree home on close while its view still exists, and release the show window before destroying it. Tests should show that a released pane neither paints nor forwards the mouse, that its timer stays quiet, and that binding never takes a CGLWindow held by another window.